Adding a golfer to a pairing has two problems. It does not check that the pairing, or team, still has room in every round the golfer will join, even though a new golfer is placed in that pairing in every round. The golfers screen also cannot tell which teams the add created, so those teams' members and handicaps cannot be brought up to date afterwards. We want an add refused when a round's pairing is already full, and the callers to know which teams were made.

Today AddGolferRounds inserts one tblRoundScores row for each round 2..rounds, using the pairing as both Foursome and Team. When the pairing is above 0 it calls AddMissingTeams. That function loops over teams 1..upToTeam and rounds 1..rounds. It checks only tblTeam, and when the team is missing it inserts the tblTeam row and the tblTeamRoundScores card together. Both functions return void. Nothing checks pairing size before the rows go in, and the caller (writeGolfer on frmPlayers, which now collects teams as (round, team)) cannot learn which teams were created.

I will move the per-team, per-round work into AddTeamRows. It checks tblTeam and tblTeamRoundScores separately and inserts whichever row is missing, so a team row that exists without its card gets the card. It returns true when it made anything. AddMissingTeams and AddGolferRounds will return a vector of (round, team) pairs built from those results. AddGolferRounds returns an empty vector when the pairing is 0. I will use QPair so the result matches what writeGolfer already collects. For the size check I will add FirstFullRound with a small FullRound result holding the round and the size it allows. The round the screen shows is judged by the context's sizes, and every other round by its own settings, because the context only holds the loaded round. Using std::optional makes "no round is full" explicit.

Tests should check the following. A team row without a card gets only the card. The returned pairs list exactly the teams that were made. A pairing of 0 returns nothing. FirstFullRound reports the first full round, handles team mode as well as pairing mode, and returns nothing when every round has room.